Data files that cannot be used are mishandled today. A picture file whose point count disagrees with its lines, whose points lie off the grid, or that holds binary bytes is either left out with a bare "could not be read" or read as if it were fine. Files of 100 MB are read whole, and a pipe or a link to /dev/zero in the graphs folder or in the riddle file's place can hang the command or never finish. The generate command should refuse each such file at once, naming the file, the line and the reason, and it should write nothing when it does.

Today the picture list comes from a directory listing limited to readable regular files. So a pipe, a device link or a dangling link never reaches the reader, and the user is told nothing about it. The files that do reach it go through `readLines`, which opens the file and calls `readAll`, decodes the bytes as Latin-1 and splits lines only on carriage returns. A file with line feeds alone becomes one long line. Binary bytes pass as text. Nothing bounds the size, and a pipe put in the riddle file's place would block on open or read. The generate step then prints "could not be read and is not listed" for failures, or refuses an unknown name with a list of the titles. The count on a file's first line is never checked against the points listed below it; the picker test even relied on a "12" over three points.

The other half of this work makes the reader strict. It lists system entries so they can be refused, refuses pipes and devices before opening them, and refuses anything over the size limit. It checks the declared count and the grid bounds, and it rejects characters that are not plain text, giving a line number. The command only reports what the reader decides, so this file's job is to pin down the messages and the exit behaviour end to end for both kinds of data file.

I want one data-driven test rather than a scatter of one-off checks. Each row says whether it is a picture or the riddle file, how the file is made, its bytes, and the reason text after the file's name. Building pipes, sparse files and links to /dev/zero is fiddly and the wizard tests need the same shapes, so I put it in a shared test helper, `DataFileShapes::make` with a `Made` kind. The 100 MB case is a sparse file, so it costs no disk and still shows that only the size is looked at. The binary garbage row uses an explicit length because the bytes hold NULs, and it expects the refusal at line 2, on the U+007F character.

For pictures, a good file sits beside a bad one, and three requests must all fail with status 2 and the same "cannot be used" message, with no files written: asking for the bad one alone in a different case, asking for it among others, and "all". That shows refusal happens before any writing, and that "all" counts as asking for every file. Asking only for "good" must then succeed, with a warning that names the bad file as the picker does, and the output must hold the good shape.

The riddle file is named by its full path in its own message, so the test takes the shared reason and drops everything up to and including its first space. That strips ", " or ": " and leaves "line 2: …" or "it is a pipe…". It compares only the first line of stderr, since more may follow, and it expects status 2 with nothing written.

Because the test points `ProgramPaths::setDataDir` at a temporary directory and a failing QCOMPARE returns early, a small scoped object restores the source data directory on every exit path. Without it, later tests would run against a deleted folder. The "graphs" subfolder has to be created by hand, since the temporary directory starts empty.